The console probe's exit status does not reliably reach the test when its key thread may be ending at the end of input. The probe should end the way the program itself ends, so the status always arrives. The "end" line from an orderly exit must still appear.

Today `main` runs the probe modes and returns the status straight to the runtime. That exit does not go through `exit_program`, so the probe does not end the way the program does, and its key thread may be in the middle of ending at the end of input. I want the probe to end through `exit_program`. I'll move the current body of `main` into a `run` function inside the anonymous namespace and have `main` pass its result to `exit_program`. `exit_program` is `[[noreturn]]`, so nothing follows the call. It now ends through `end_process`, which runs the at-exit handlers and flushes and closes streams itself, with one realization per platform. Calling `std::exit` directly from the probe would skip that shared path.

One catch is the `keys` mode's `atexit` handler that prints "end". The process may end without the runtime's own flush at process detach, so the handler must flush stdout itself, or the line can be lost. I should still check whether `exit_program` can turn a zero status into a failure here (through `events_intact` or `events_end`), since that depends on the probe's setup. A test should pin down three things: the probe's status arrives when input ends during `keys`, the "end" line is printed, and an unknown mode still reports usage with status 2.